The Alerts page of the setup window has no place to set a deadband for each threshold family: temperature, humidity, tilt and distance. It also has nowhere to set an escalation delay, or the second e-mail address and the number to call when an alarm goes unanswered. These preferences are meant to be stored, but today a user cannot change them from the window. I want a box for each one. Each deadband should sit beside its family's first limit. Values should be saved when the user leaves the box, and anything that does not fit should revert to the stored value.

Right now the Alerts page builds the thresholds column out of grids. The temperature, humidity, accelerometer and distance groups each put a labelled box on each limit row through AddBox. The units radio buttons and the out-of-range switch span the first two columns. The settings tree now carries TempHysteresis, HumidHysteresis, TiltHysteresis and DistanceHysteresis, each defaulting to "0". It also carries EscalateAfter, EscalationEmail and EscalationNumToCall. None of them has a widget yet, so the user has no way to edit them.

Each deadband goes in the same grid row as its family's first limit, to the right of it. That way the column does not grow taller, and the deadband reads as belonging to that family. The spanning rows then need to span four columns instead of two. With the extra column the page gets wider, so I mean to cap every limit box at a narrow width, enough for nine digits plus padding. Both columns should then still fit side by side on a small screen. I prefer this to adding a separate deadband group, because that would take more vertical space and pull each deadband away from the limit it qualifies. The escalation boxes belong in the alerts column.

On the saving side, these keys follow the save-when-left rule, not save-on-change. A bad value such as "soon" in EscalateAfter has to revert to the stored text instead of being written. I plan a small table of these keys with their defaults and a fit check for each one. The e-mail gets its own rule, and the delay is capped at a week in minutes. The number-to-call default is a single space, which matches the table.

The test needs to pin down several things. A pre-stored HumidHysteresis of "3" has to show up, and EscalateAfter has to default to "0". Each deadband has to share its limit's y position and sit at a larger x. Typing into the boxes and clicking away must store the values. Finally, an unfit escalation delay must revert both the box and the stored value to "10".